For an exact binomial Criterion run where the smallest critical region that reaches the target power has a size far below 1e-99, the result shows a meaningless alpha: 9.9e-197, or 0 once the size underflows. The run should report that no alpha exists above the floor, matching how Exact-McNemar is meant to behave.

Today PowerExactBinomial::SolveAlpha returns the size of the smallest region whose power reaches the target, however tiny. With no lower bound, an extreme case prints 9.9e-197, or 0 when the size underflows. Neither is an alpha the other exact searches can produce, since they stop at a floor of 1e-99. I will split the current body into a raw RegionAlpha and have SolveAlpha call NoAlphaAboveFloor("Exact-Binomial") when the size is not at least kAlphaFloor. I use a negated comparison so that a NaN is rejected too. Exact-McNemar reuses the binomial solver for its approximation, so it has to call RegionAlpha directly. Otherwise its exact branch would throw before it got a chance to refine. That branch applies its own floor check when it approximates. When it refines exactly, it first clamps the starting value up to the floor.

For the tests, I add a binomial case with id 601 to criterion_floor.tsv. The test expects that reference file to contain exactly one row for that id, and I assume this row records the no-alpha outcome. The McNemar reference table grows from 5 to 6 rows so it also covers the approximate path.